The spectrum map can't be reached from the logging window. Double-clicking the spot list or the band-map label does nothing, and so do the "View Spectrum Map" menu entry and Ctrl+B. Incoming spots never redraw the map. The spot list's QTH column stays empty instead of showing the spotted station's country. Operators rely on both to see band activity at a glance, so the map should open, refresh and close like the other device windows.

Right now `BandMapSpots` takes each cleaned spot into `app_.spots()` and refreshes the band-map labels when `lblDX` is visible. It then trims `txtDX` to `kSpotListRows` and adds a row with an empty `QString()` for the country. `txtDX_DblClick` and `lblDX_DblClick` are empty placeholders, and so are the menu handler and the Ctrl+B case. The cause is that the spotting module has no spectrum-map entry points yet. I'm adding show, redraw, unload and country lookup there and wiring each handler to them. The spectrum map itself stays behind the spots namespace, the same way `spots::ShowWindow` already works for the spotting window.

The redraw sits inside the try, right after the band-map labels are refreshed. It has to be a query that never loads the map, so a spot arriving while the map is still loading can't start a second load. `SpotCountry` reads the prefix table. An unknown call should probably come back empty, which I still need to check. The logging window's unload also has to close the map, and only if it was loaded. Tests should pin down that both double-clicks open the map modally and unload it afterwards. They should also check that a spot with the map closed doesn't load it, and that the QTH column shows the looked-up country.